The field-trimming helper is hard to read: it depends on a file-wide constant that nothing else uses and on index arithmetic. Rewrite it in a plain, self-contained form that behaves exactly as now, so what counts as a blank can be read in one place.

`Trimmed` currently finds the first character not in `kBlanks` (space and tab). It returns an empty view when there is none, and otherwise takes a substring up to `find_last_not_of` using `- start + 1` arithmetic. The result is correct, but checking it means tracking the npos early return and the off-by-one length. `kBlanks` sits among the file's constants, away from its only use. I want the definition of a blank to sit inside the function.

I'll write a small local predicate for space or tab and strip from the front and then the back with `remove_prefix` and `remove_suffix` until a non-blank is reached or the view is empty. That gives the same result with no index math. An all-blank field ends up empty, as before, and interior blanks stay, which the comment says matters for names. Once `kBlanks` has no users it can go; I'll probably grep to confirm. Tests should cover an empty field, all blanks, mixed leading and trailing tabs and spaces, a field with no blanks, and interior blanks kept.